The offline renderer loads the whole input file, and the whole side-chain file, into memory and resamples each as one buffer. Long files therefore use a lot of memory. The render should instead read its input and side-chain a block at a time and resample them on the way in. The output must stay time-aligned with the input, with no aliasing and the file's exact duration.

Today the Resampler namespace offers two calls. `resample` takes an entire `juce::AudioBuffer<float>` and returns a new one, using a Kaiser-windowed sinc whose cut-off follows the lower rate. `outputLength` rounds the duration. That design forces render to hold the full input and side-chain in memory before processing. To stream, I need a resampler that carries its state from one block to the next. That is awkward to bolt onto a hand-written whole-buffer sinc, so I am replacing it with a class that wraps libsoxr. I use its high-quality setting, which is 20-bit precision and linear phase. The soxr handle is only forward-declared, so this header no longer needs JUCE. The class is non-copyable because it owns the handle, and `isValid` reports whether creation succeeded.

`process` takes counts in both directions, and a null input means the input has ended and the tail should be flushed. The filter's delay has to be removed so that output sample k still lands at input time k × fromRate / toRate. `outputLength` becomes static and uses `long long`, because streamed files may exceed int lengths.

The reader side, `AudioFileStream`, will own the resampler. Render and the command line open files through it, and `checkInput` can use it for validation. The test should read in odd-sized blocks of 333 samples. It should check both channels against a sine with a tight error bound, then check that a 15 kHz tone does not fold down after downsampling. It should also check for exactly `getLength()` samples followed by pure silence.